Connecting to the database freezes the whole window. When the configured machine accepts the connection but never answers, the program sits unresponsive until the connection time limit expires. During that time the user cannot close it, cancel, or try another address. Connecting should no longer hold up the window. While an attempt is pending, the status bar should say it is connecting. Asking for a report should say there is no connection. "Desconectar" and "Conectar" should abandon the pending attempt, and closing should work at once. The LED and status messages should report the outcome when it arrives.

Today `TelaRelatorio::conectar()` emits "Aguarde. Conectando...", replaces `conexao`, and calls `conexao->connect()`, which is `PQconnectdb` and blocks the GUI thread. Only after that does it set the LED, emit the success or failure message, and return the outcome. The tests rely on this. They compare `tela.conectar()` directly with the expected result, and they check `aceso()` right after building a `MainWindow` or triggering `actionConectar`. With a silent address that call lasts as long as the connect time limit, and the window is dead for all of it.

I want the attempt to run outside the call. `DatabaseConnection` gets a non-blocking start/poll pair and exposes its socket. The screen owns an attempt object that borrows the connection and reports `finished(bool)`. `conectar()` starts the attempt and returns at once; it returns true only if the connection is already open, so it returns false while the attempt is pending. A new `aoConectar` slot sets the LED, emits the message and then emits a new `conexaoMudou(bool)` signal. libpq does not enforce `PGCONNECT_TIMEOUT` while polling, so the attempt has to apply the limit itself. A helper reading that variable the way libpq does (no limit for 0 or less, at least 2 seconds otherwise) gives it the number. Keeping `connect()` blocking and moving only the wait elsewhere is the obvious alternative. I prefer an owned attempt object because resetting it is a plain way to abandon an attempt.

Ownership order matters. The attempt borrows `conexao`, so it has to go first in every path: in the destructor before `conexao.reset()`, in `conectar()` before the connection is replaced, and in `desconectar()`. `conectando()` tells whether an attempt is running. `MainWindow` also needs a fix. The first attempt starts while the screen is being built, before the status bar is connected to `message`, so `MainWindow` has to show "Aguarde. Conectando..." itself when `conectando()` is true.

In the tests, every place that assumed a synchronous result now waits for `conexaoMudou`. A `telaDe` helper finds the screen from either a `MainWindow` or the screen itself. `conectado()` waits on a spy up to `kEspera` and then reads the LED. A small macro builds the spy. The spy must exist before the event loop runs. Otherwise the outcome might already have been delivered, which matters most when an attempt can fail at once. For that reason I create the spy before triggering `actionConectar`, not after it. The open/closed-cluster test now expects `conectar()` to return false, then exactly one `conexaoMudou` carrying the expected openness. `refusedRequests`, the progress test and the lock test each wait for the start-up connection before using it.

A new data-driven test, `pendingAttempt`, points at a silent port and opens the window. It then checks the status message, that no outcome has arrived yet, that `conectando()` is true, and that the LED is off. From there it takes each of four actions. Clicking the report button must give the `kNaoConectado` box. "Desconectar" must show "Banco desconectado." and leave the screen neither connecting nor lit. "Conectar" against the real server must produce a single `{true}`, which proves the first attempt was abandoned and never reported. Closing and destroying the window mid-attempt must simply not hang or crash.

The failure-and-repair test keeps its shape, with one change. After each "Conectar" it waits for the outcome before comparing the LED, so that the "stop" case still reads as failed and the repaired case as connected.